A failed or malformed EEPROM read still produces a value today, so the head ID read and the check-page printing carry on with wrong data and report plain success. A read that fails should give no value, and printing should say what went wrong.

The check-pages test seeds the USB ID cells from 0x4D and reads the head ID back as a plain string, expecting 13 characters. It then prints the check pages and treats a true result as success. The cause sits in the factory read. A reply of the wrong length shows an error box but is still decoded into a byte, so every caller gets a number even when the printer gave none. I am changing ReadHeadId to return an optional that is empty as soon as any cell cannot be read. PrintCheckPages will return a report of problems, probably a string or a list, that is empty on success, rather than a bool.

This test only has to follow the new signatures. I keep the head ID as a string with value_or(""), so a read that fails turns into a clean failure of the 13-character assertion and does not dereference an empty optional. The print check becomes a check that the returned report is empty. The test should still show, for each counter and top-margin case, that the pages print in order with no problem decoded from the stream and nothing reported. The bid, USB ID and factory tests need the same kind of update.